An import definition whose columns cannot cut the fields is still accepted today. For example, an amount cut from position 10 to 5 raises one error box per data line and the import then commits anyway. The only thing refused up front is a definition with no amount column at all. The data-file name in a definition can also point outside the working folder.

Such definitions should be refused once, before anything is read or written. The message should name the definition and the offending column, or the stray file name and the working folder. The "cannot open" message should show the path in native form.

Today `CaricaConf` reads the data-file name and joins it to `m_WorkingFolder` with a backslash, whatever the name contains. `IngressiImportabili` then runs a single column check before import, on the amount column (`Item(2)`). In fixed-width mode it complains only when both `FromCol` and `ToCol` are below 1. With a separator it complains only when `Position` is below 1. Any other bad cut gets through: a start of 0, a reversed range, a zero length, or a missing account column C1. The batch case shows where that leads. C2 from 10 to 5 produces an error box per line, and then a commit, so the exit code says success.

The checks belong where the definition's columns are parsed, and the best way to get them is to record the reason while loading. Only the reader knows details such as a column line whose numbers could not be read; the amount 99999 case is one that should say so. So `CaricaConf` should keep a short text describing the first problem, or nothing when the columns are fine. `IngressiImportabili` stays the single gate before writing. It wraps that text as "Il file di definizione <code> <problem>: impossibile importare." Widening the existing amount check inside `IngressiImportabili` would duplicate parsing knowledge and still miss the unreadable-numbers case.

The problems to describe are these:
- a start position of 0, with "la prima è 1";
- a length of zero or less, giving the computed length and both positions, so 5 to 2 reads as length -2;
- unreadable numbers, quoting the raw line;
- no amount column;
- in separated mode, field 0 ("il primo è 1");
- no C1.

When several columns are wrong, only the first problem is reported, so a later valid C8 does not hide a bad C2.

For the file name, I refuse anything containing a forward slash, a backslash or "..". That covers relative climbs, absolute paths, a subfolder written with a backslash, and a bare "..". The message names the definition's path and the stray name. It asks for just a file name from the working folder, with both paths in native form. The "Impossibile Aprire" message should also pass the data path through `Paths::native`. The test therefore expects the missing file with a forward slash; the join itself still uses a backslash.

Tests should pin each column case to its exact single box text, with `IngressiImportabili` returning false. A well-formed C2 from 5 to 12 should pass. Each bad file name should make loading fail with exactly one box carrying the full message. In batch mode, the reversed cut should exit with 1, print exactly that critical box, and leave QD21_PERVALUTA empty. After the definition is corrected, the save should succeed and report the saved period.